Reading and writing text fields in the ROM image is slower than it needs to be. Each character is fetched or stored with its own call into the ROM file, and every read first runs the full check that the character table data file exists. Screens that show many names pay this cost for every field. I want each text field read and written as one operation, and the data file check kept cheap while the file is present. The results must stay exactly the same, including fields that run past the end of the image and characters that have no code.

Today `GameText::ReadText` calls `CheckDataFile(tableFile_, platform_)` on every call. It then loops over `length` bytes with `rom_.readByte`, one call per character. `WriteText` pads the text with spaces to `length` and calls `rom_.writeByte` once for each character that `encode` accepts. Characters without a code are skipped, so the byte already in the image stays. That adds up to many small file operations per field. `CheckDataFile` is probably heavier than a file test, since it takes the platform and likely reports a missing file.

I'll add `readBlock` and `writeBlock` to `RomFile`, built on the existing `readBytes` and `writeBytes`. Their end-of-image rules must match the single-byte calls: bytes past the end read as zero, and writes past the end are dropped. For writing, I read the field first, overwrite the bytes that encode, and write the whole field back. That keeps the "untouched byte under an unknown character" behaviour in a single write. In `ReadText` I run a plain `::stat` with `S_ISREG` first and fall back to `CheckDataFile` only when that fails, so the error path is unchanged. The native path comes from `QFile::encodeName` once in the constructor and is kept as a member, so every read doesn't re-encode it. I also reserve the string's capacity up front.

The `RomFile` header needs the new declarations and the `GameText` header needs the new member. The ROM tests should cover a block that crosses the end of the image: the bytes inside read back correctly, the rest read as zero, and only the bytes inside change on write.